The protocol monitor judges frames by its own rules: it checks the start byte and head check byte itself and recomputes the data check byte separately. The reply engine that actually accepts replies has its own copy of these checks. The two can drift apart, and then the monitor may call a frame good or bad where the link decides otherwise. The monitor's verdicts on heads and data should follow exactly the same rules the reply engine applies.

Today CheckFrame decides headRight by comparing bytes[0] with kStartByte and running ComputeCheckByte over the head. FrameRecord::Take recomputes the data check from bytes 4–5 and byte 6. The reply engine does the same work with frame::DecodeHead and its own data check inside Advance. These are two copies of one rule. I want the engine's checks in shared functions next to the engine: a head check (DecodeHead plus the length bound) and a data check (length bound, enough bytes available, check byte over the data). The monitor then calls those instead of its own code, and it no longer needs CheckByte.h. It includes ReplyEngine.h instead.

I don't use FrameHeadIntact for headRight, because the monitor reports an oversized length separately as OVERSIZED. Folding the length bound into headRight would hide that distinction. So headRight uses DecodeHead alone. For the data, Take fills a HeaderFields with only the length and the data check byte taken from the raw bytes. It does not decode the head, so the data are judged even when the head's own check byte is wrong, as before. The three conditions keep their meaning: length within kMaxDataBytes, frameLength covering head plus data, and the matching check byte. Tests should cover these cases: a frame with a bad head check but correct data stays dataRight; an oversized length gives headRight true but oversized; a truncated frame is not dataRight; and the monitor and engine agree on the same bytes.